When a theme set holds more art than the theme-wide bounds allow, the families load their art sets in path order and spend the shared budget on whatever comes first. The art sets the theme's controls actually use can end up emptied, while sets nobody draws keep their slots. The art the editor shows should be read before anything else, in every family, so the bounds keep what is drawn. The command-line load tool should be able to reproduce this and list which slots end up empty.

Today loadThemeArt walks the seven families once, and each ThemeArt::load reads all of its art sets in path order into one SvgArtCheck::ThemeSpend. The order decides which slots survive the bounds. A set that sorts late but is named by a control's ctrlId loses to unused sets that sort earlier, and so do the named sets of later families. To fix this I want two passes across all families. The first pass numbers every set and reads only the sets the theme names. The second pass, loadRest, reads the rest. Reordering the sets inside one family would not be enough, because an earlier family's unused sets would still spend the budget before a later family's shown sets.

To get the names I will collect every ctrlId in the theme tree. A theme file can be large and deeply nested, so I will walk the tree with an explicit stack and no recursion, and a std::set will keep each name once. I will make this a static function so the load tool can apply the same rule to a .qnTheme file. Inside ThemeArt, loadSet needs to keep the family's dearest-set work correct across the two passes, which means subtracting familyWork from the theme's drawing work before it adds more. The old one-step load stays as load with no sets named, followed by loadRest. A test should check that a named set that sorts late keeps its art under a tight bound, and that a nested ctrlId is found.